The camera director, like the bosses, score board, scenery and stage clock, reads the platform clock on its own whenever it steps. So one frame's parts can each see a different millisecond, and a test cannot tell a component what time it is except by moving the shared fake clock. I want every per-frame step to use the time the frame was given, with behaviour unchanged to the millisecond. The registry header also sits under the app layer although lower-level game code depends on it; it belongs in core, and includes must follow.

Today `director_.Step()` takes no arguments, so the director must read the tick count itself, probably through the platform clock. The fixture's `clock_` is a fake that the tests move with `Advance`, and the director sees the new time only because it reaches for that same global. That holds in these tests. In the game, though, the camera, the bosses, the explosions and the score board each sample the clock at a slightly different moment within one frame. Their timing can drift apart by a millisecond, which matters for code whose boundaries are exact.

The cause is the hidden dependency. Each component decides for itself when "now" is. The cure is to read the time once per frame, at the top, and hand that value down. So `Step` takes the current ticks as a parameter. The boss `Start`, `Draw` and `Update`, the score board `Draw`, the scenery `Reset` and `Draw`, `UpdateStageClock`, `StartStageClock`, `Explosions().Spawn` and the framework's `RunFrame` get the same treatment. Another option is to give the director a clock object or pointer to query. That keeps the sampling inside the component, so two components could still disagree within one frame. A plain integer is simpler and makes each call's time visible where it is made, which is what I want.

The registry include moves from the app path to the core path at the same time. The camera director and the bosses are not application code, and they should not depend on something under app. In this file that is only the include line. Elsewhere the render framework header moves the other way, into app, and scene audio moves under audio. Every file that includes those headers needs its path updated.

The edge cases here are the exact millisecond boundaries, and the tests already pin them. A track read in the millisecond it starts gives its last key, and one millisecond later its first. The first introduction still runs one millisecond before its end and is over at the end. Kind seven clears its silent flag after its 3000 ms. Unknown kinds 0, 8, -3 and 1000 are cleared on the step that sees them. A shake requested during an introduction waits until the default camera is back. Every test passes `clock_.Ticks()` to each `Step`, so the director receives the same value it used to read. Every expectation should therefore hold unchanged. If one moves, the director is sampling time somewhere other than the argument. `Reset()` keeps no time argument, since it only clears state. `ShakeRequest()` and `SetCameraCutIn` are untouched.

Beyond this file, every caller of the director's step in the game frame must pass the frame's tick value, not re-read the clock. I still need to check that the director has no leftover internal reads, for example when it starts a move or when it measures the shake's 500 ms window. Any such read would reintroduce the drift.

The tests should keep pinning the one-millisecond boundaries above. They should also confirm that behaviour depends only on the value passed in. A useful extra check is a step whose argument differs from the fake clock. The director should follow the argument, which is the point of passing time explicitly.